Two things go wrong when reading a recorder's iXML. Copies made at another rate (pulled up or down, or sample-rate converted) keep the original's time stamp, counted at the original rate, so the start timecode we show for them is wrong. Track names also land on the wrong channels when a recorder writes its own track numbers, for example tracks 1, 2 and 5 recorded into a three-channel file. Start timecode and channel names should match what the recorder meant. The reader should also tell a real iXML document from other XML carried in the file.

Today readTimeStamp builds timeReference from the high and low words and sets hasTimeReference. formatStartTimecode then divides that sample count by the file's own sampleRate to find the frame. For a copy made at another rate this is wrong. iXML records the rate the stamp was counted at in TIMESTAMP_SAMPLE_RATE, and that rate can differ from the file's. So I want to read that element next to the stamp, keep it in a new timeReferenceRate field on TimecodeSource, and divide by it when it is positive. When the element is missing, or parseDecimal cannot turn it into a uint64, I store 0, and 0 means "use the file's rate". I only touch the field when the low word was found, which is the same condition that sets hasTimeReference. The divisor moves into a Uint128 built from either rate. A 64-bit rate times the rate denominator still fits, so the floor division stays exact and never rounds into the next frame.

The track names go wrong because readTrackIndex looks for CHANNEL_INDEX first and only falls back to INTERLEAVE_INDEX. INTERLEAVE_INDEX is the position in the file. CHANNEL_INDEX can be the recorder's track number. With tracks 1, 2 and 5 in three channels, the element for track 5 is out of range and falls to its position, which happens to work. But a file whose CHANNEL_INDEX values are in range without being positions gets its names swapped. Reversing the preference fixes this and keeps CHANNEL_INDEX for writers that only set that element. The existing rules stay as they are: an index outside 1..channels falls back to the element's position, an unreadable index stops the walk, and the walk stops after position reaches channels plus 8.

The walk over TRACK elements is currently fused with naming inside placeTrackNames, in the anonymous namespace. The channel each element belongs to is exactly what other code needs too, probably the iXML rewriting that goes with dropping channels. So I want to lift it out as forEachTrackElement. It takes the document and the channel count, finds the track list section itself, and hands each element and its channel to a callback. I prefer this to copying the loop, because a second copy would soon disagree about index preference or the examination limit. readTrackNames then keeps its own rules in its lambda: a later element for the same channel replaces the name, and a blank or missing NAME leaves the earlier one. It still catches bad_alloc. The header needs the declaration and the std::function include.

The reader also needs to pick the last iXML document and skip other XML, such as an EBU document in axml. I want isIxmlDocument to accept text with a BWFXML open tag or a TRACK_LIST element. That needs a containsOpenTag helper next to searchElement in the XML search code. It should match an opening tag only at a word boundary, so that "<BWFXMLS>" does not count. The reader side probably still needs a look to use it.

Edge cases for the timecode: a rate of 0 or one that does not parse must behave exactly as before. A huge rate just makes the frame smaller and cannot overflow. Drop-frame handling is unchanged. For the names: an element with INTERLEAVE_INDEX out of range but a valid CHANNEL_INDEX still falls back to position, because the CHANNEL_INDEX is not consulted once INTERLEAVE_INDEX is found.

Tests should pin these down. A 48048 Hz file with TIMESTAMP_SAMPLE_RATE 48000 should produce the original's timecode, and an absent or garbage rate should produce the file-rate result. A three-channel file with CHANNEL_INDEX 1, 2, 5 and INTERLEAVE_INDEX 1, 2, 3 should get each name on its interleave slot, and in-range CHANNEL_INDEX values that disagree with INTERLEAVE_INDEX should follow interleave. Repeated elements should replace names, and blank names should be kept out. Document detection should accept a BWFXML root or a bare track list and reject "<BWFXMLS>".